The picture can only be drawn at its natural size and in its usual colours. People who enlarge the window or show it through a projector need a zoomed picture, and a projector profile with its own colours and lines thick enough to stay visible from across a room. At any zoom, a line should be as many device pixels wide as one pixel at zoom 1 covers. It should sit where the unzoomed line sits, scaled. Under the projector profile it should never be thinner than that profile's thinnest stroke, and it should use the profile's colours for both the line and the background.

The line tests today check device pixel ratio only. `runsAcross` walks the image and treats `GREY` as background and pure blue as the only allowed ink. Any other colour fails with "shaded pixel at". For each step along the major axis it records the first lit pixel across and the one past the last. The existing cases then check that each run is about `ratio` wide and lies where the line should. Nothing exercises zoom or a colour profile, because the surface has no notion of either yet.

On the drawing side, `drawDeviceLine` passes `ratio` to `drawBand` as the band thickness. That ties thickness to the ratio alone. I'm splitting thickness out as its own parameter so the surface can use the ratio times the zoom, raised to the profile's thinnest stroke when that is larger. The clip area in `line` has to shrink by the zoom too. The drawable is measured in device-independent pixels, while lines arrive in twips at zoom 1. The background also depends on the profile. So the surface keeps the classic background it was built with and derives the shown one from the profile's colour mapping, then clears whenever the presentation changes.

For the test, `runsAcross` must accept a background and an ink colour. I'm giving both defaults equal to the current grey and blue so the existing callers stay as they are. The new test builds the expected colours from the profile's mapping of the grey background, written as an Rgb of 192,192,192, and of `BLUE`. It needs a small local helper to turn a model colour into a `QColor`.

The new test runs a table of zoom and profile pairs over a set of lines. Zooms include whole values and fractional ones (1.5 and 2.5), in both classic and projector profiles. The lines are horizontal, vertical, diagonal, a shallow slope off the pixel grid, and a steep negative slope drawn backwards. For each pair the surface is sized to the doubled border plus 100 by 80 pixels scaled by the zoom, so every line stays on the drawable. The effective scale is the device pixel ratio times the zoom, and the expected thickness is the larger of that scale and the thinnest stroke.

The test pins down three things. First, the first and last steps match the line's ends in zoom-1 pixels (twips over 15), within one thickness. Second, every run is between the floor and the ceiling of the thickness, which matters at fractional zooms where the band straddles pixel edges. Third, each run's centre lies on the ideal line at that step's centre, within half a device pixel in zoom-1 units plus a 1/32 slack. The ideal position interpolates along the major axis. I guard the case where the two ends share the major coordinate by falling back to the start, even though choosing the major axis from the larger extent should already avoid that.

Strict colour checking also catches anti-aliasing or stray pixels that a thicker band might introduce. `SCOPED_TRACE` names the line, zoom and profile code so a failure points straight at its case. I still need to look at whether other users of `drawDeviceLine` or the surface's text drawing assume thickness equals ratio.